Two report features are not honoured when printing. A memo marked with Underlines="True" should look like lined paper: horizontal rules at every text-line step down its whole height, even when the memo holds no text. Today that does not happen. A report whose engine options set PrintIfEmpty="False" should refuse to print when its dataset has no rows. The failure should be reported as an error mentioning that it "printed no page", not a blank PDF. The same report with one row must still print normally. Both behaviours matter for forms that users fill in by hand.

As I read it, a memo's Underlines attribute either is not drawn or only follows lines of actual text. An empty memo with Underlines="True" therefore comes out blank instead of ruled. The engine also probably ignores EngineOptions.PrintIfEmpty. An empty MasterData then still yields a successful result and a PDF with no meaningful content. I still need to check how the memo renderer computes its line height. The underline rules should be spaced by that text-line step and repeat until the memo's bottom edge, with no dependence on how many lines the text wraps to.

For the underlines, I want the rules drawn from the memo's geometry: its top, its height and the font's line height. The content should not matter. An empty memo is the case that proves this. Frame.Width="1" gives the rule stroke a width. No frame sides are requested, so any dark rows should come from the underlines alone. For PrintIfEmpty, the cleanest signal is to fail the print when the engine finishes without emitting a page. That way the result carries ok=false and an error containing "printed no page". Quietly writing an empty file would not give the caller that signal. A report with a single row must be unaffected.

The underline test is the hard part to pin down, since text extraction cannot see lines. I'll rasterise the output with pdftoppm at 96 dpi in grayscale and read the PGM header and pixels. Then I'll walk one pixel column down the page, at 38 px (the 10 mm margin) plus 100 px (the middle of the 200-wide memo). I count the transitions from light to dark, using a threshold of 128. A 120 px-tall memo should give roughly one rule per text line. I'll accept between 6 and 9 so that font metrics and antialiasing don't make the test brittle, while zero or one rule still fails clearly.

The second test prints the same bands twice with PrintIfEmpty="False": once with rows(0), which must fail with the expected error text, and once with rows(1), which must succeed. The image test needs <fstream> for reading the PGM. Besides the tests, the memo drawing code and the engine's end-of-run check probably both need changes. I'll also need to confirm that the warnings list stays empty for the underlined memo.